When moving results into place fails, users see the raw English system text, such as "Is a directory" or "No such file or directory", inside an otherwise Chinese message. The move message also always blames a file being in use, even when that is not the cause. Users should get the reason in Chinese, while the log keeps the system's own English words for diagnosis.

Today, when the file transaction fails, Commit returns the failed target and a cause string holding the system's English text. The caller appends that string to a fixed "file may be in use" message and reports it. The transaction test checks that the cause equals strings like "Is a directory". I want the cause shown to users to be a Chinese sentence, for example "这是一个文件夹，不是文件。" or "系统找不到指定的文件。". Rather than parse the English text back into a code, the transaction keeps the errno of the last failed Commit and exposes it through ErrorCode(). The English wording then comes from SystemErrorText of that code and goes only into the log, in brackets after the message.

In the test table I split each row into two columns. One holds the cause as the program shows it; the other holds the system text as the log keeps it. For every failure case I assert both: the cause equals the Chinese text, and SystemErrorText(t.ErrorCode()) equals the English one. Two cases both map to the same pair, the missing source and the missing target folder, and the test should pin that down too. The "a file holds a folder's name" case should show "系统找不到指定的路径。" with "Not a directory" in the log. The other callers that report errors need a matching check that the English text is absent from the shown message and present in the log.